When a text file's last line has no line ending, for example because a write was cut short or someone edited it by hand, appending a record glues the new line onto that fragment. The new record then becomes unreadable too. An appended record should always start on its own line.

Today append_lines encodes every line (each with its own line end, judging by the test's "\r\n"), opens the file WriteOnly | Append, and writes the whole buffer in one call so a line shared with other stations is never split. It never checks how the file currently ends. If the last byte is not '\n', the first new record lands on the tail of the broken line and both turn into garbage.

I am opening the file ReadWrite | Append so I can seek to size() - 1 and read one byte. If that byte is not '\n', I prepend "\r\n" to the buffer. Prepending keeps everything in the single write_all call instead of adding a second write. An empty file, or a failed seek or read, leaves the buffer untouched. In Append mode the write still goes to the end after the seek, probably. The test writes "whole\r\nhal", appends "next", and expects "whole\r\nhal\r\nnext\r\n". The existing create-and-append case must still pass unchanged.